Record converters are scattered. Each has its own header, and each is named and declared differently, some with a "_record" suffix and some declared by hand in the copy plan. Callers like the fixed-asset register carry-over should reach them through one consistent place and naming scheme, so they are easier to find and keep in sync.

Right now carry_register copies a fixed-asset register by handing transfer::copy_records the size kFixedAssetRecordSize and the converter convert_fixed_asset_record, both taken from a header dedicated to that one record. Elsewhere the copy plan declares twenty-odd converters by hand with bare signatures, and the global copy reaches convert_address_record through its own header. Nothing ties these together, so a converter's name and signature can drift between the definition and its users. I want every converter declared in one shared header under a plain convert_ name, and the in-place record layouts, with their sizes and text-field tables, kept in a separate layouts header. Then the plan can bind its entries as typed constants instead of redeclaring them.

For this file that means two things. The include changes from the single fixed-asset header to the layouts and converters headers. The call then uses layout::kFixedAssetSize and convert_fixed_asset, still cast to std::uint16_t. The register copy should behave exactly as before. The existing fixed-asset test should keep checking that only the layout's listed texts change, only under the renamed layout::kFixedAssetTexts, and that the table still holds 24 + 36·12 + 2 entries.